Number files (orb tables and Options.opt) are read leniently today. A line with a word before the number reads as 0, and out-of-range values are accepted silently. A line with no number, or with a value outside what its entry allows, should be refused and named to the user. The entry should keep its value instead of being corrupted.

Today ReadNumberFile takes a path, a table and optionally a list of refused line numbers. SevenCharNumber reads the first seven characters. When those hold no number, as with "orb 10" or a number starting past the field, it returns 0. It refuses only values beyond single precision. So a broken line quietly becomes a 0 orb or option. I am making SevenCharNumber return nothing for no-number, nan and inf. ReadNumberFile will also take a range per entry and refuse values outside it. Each refusal will carry the line, its text and whether it was a number at all, so the message can say "which is no number". The orb ranges come from OrbRanges().

Every caller has to pass ranges, including this wheels-menu test reading NATAL.ORB. The same goes for the synastry window, which reads its orb file at construction and at every paint. Since that read repeats, its damage probably needs to be told only once. Test fixtures that relied on the old laxness need valid values now. Tests should pin these down: refused lines keep their prior value, "-.5" reads, "1e999" is refused, and the refusal records match.